Tests and the window itself reach menu items by looking up their object names as strings, such as "Talonkasredini1". A misspelled or renamed item only shows up as a null pointer when the program runs. Menu items should be reachable as typed, named members, so that a wrong name fails to compile.

Right now TForm1::Action(name) calls findChild<QAction*> with a Latin-1 name. CreateMenus builds every item through a lambda that sets that object name, and the constructor reads the "close table toward the middle" choice through Action("Talonkasredini1"). This test does the same lookup three times, once on the first window and twice on the restarted one. I'm replacing the string lookup with a struct of menu actions that the window keeps and exposes through Menu(). The test then uses Menu().TableToMiddle. I'm not keeping a typed wrapper around findChild, because that would still fail only at run time.

The object names still matter. The menu-letters test looks items up by name on purpose, and other tests use objectName() in their trace messages, so the actions must keep the same names. This test must still pin down three things: the item is unchecked by default, a checked item carries over to the next Make(), and the controller's TableToMiddle() follows it. Other tests that call Action need the same switch.